When a print job's data has been copied but the job's end has not been seen yet, the tracking state knows nothing of it. If the service is killed, or CUPS drops the job before a pass notices it ended, the job is lost and its copies and kept attributes stay behind in the Temp folder forever. What is wanted: jobs whose data was copied survive a restart. One that CUPS no longer lists still gets its document from what was kept. One that ended without a document is dropped along with its files. The Temp folder holds nothing of jobs the state no longer names.

Today the state file records, per tracked device, the last handled job, the waiting jobs and the pending (found but unwritten) jobs, plus the written jobs. recordPass takes only the monitor and the jobs found in the pass. A job whose spool files were copied but which has not yet been seen to finish sits nowhere in the state. After a crash it is invisible, and if CUPS purges it meanwhile, nothing ever produces its document. Its Temp copies are orphaned.

I want a third per-device category, "copied". recordPass grows optional arguments: the jobs copied this pass, the pass's job list, and when that list was read. Defaulting them keeps existing callers compiling. Settling copied jobs only makes sense against a complete list. A copied job absent from it ended unseen and becomes pending, so it is written from the kept copy. One that ended without a document, aborted or passed over by a device that restarted, is dropped with its copies. That logic goes in a private settleCopiedLocked, called under the mutex. I also want to persist listedAt_ so the next start can tell which jobs CUPS created before the last complete list. The caller passes the stored value when deciding whether ids went back. namesLocked answers whether a job is copied, pending or written. sweepTemp uses it to delete Temp entries of unnamed jobs.

Sweeping only after a complete list matters. Otherwise a job copied but not yet recorded could be deleted. The Temp entry parser has to accept data copies, kept attributes and their unfinished ".part" forms, and ignore anything else. Duplicates matter too. A job can be both copied and found in the same pass; it should move from copied to pending rather than sit in both.

Tests should pin down a few cases. A copied job missing from a complete list becomes due. A copied job with an incomplete or absent list stays copied. listedAt round-trips through the file. sweepTemp leaves files of copied, pending and written jobs alone and removes the rest. A copied entry loaded from disk reappears after restart.